The GUI test suite has become slow and brittle. Some tests depend on a real window being exposed and on grabbing pixels. Others wait on timers to catch a modal dialog, or change process environment variables while they run. These behave differently across platforms and headless runs, and can hang or leave state behind. I want the suite trimmed back to tests that are fast, deterministic and independent of the display, so that a failure points to a real regression rather than to the test environment.

Two tests at the end of the PVorne test class do not fit that goal. The first, aboutDialog, opens the about box twice through invoke(w, "showAbout"). It relies on a 50 ms QTimer::singleShot to find QApplication::activeModalWidget and read the BinaryPath_Label and KORADIR_Label texts. If the dialog is not modal yet when the timer fires, the QVERIFY inside the lambda only returns from the lambda. The dialog then never gets rejected and the test blocks. The test also unsets KORADIR and puts it back with qputenv afterwards. When KORADIR was unset to begin with, that leaves it set to an empty value rather than truly unset, which can leak into later tests.

The second, itemsReadableOnDarkTheme, calls show(), waits for qWaitForWindowExposed, grabs the list viewport and counts pixels with qGray above 160. That depends on the platform plugin actually exposing and painting the window, and on font rendering. It is the kind of check that behaves differently on offscreen or minimal platforms. Its one cheap, model-level assertion is that an item's ForegroundRole brush is empty. It probably is not worth keeping the window and screenshot machinery for that alone.

I will delete both tests and leave the remaining slots, such as the clipboard copy test, untouched. Once they are gone, includes and helpers they alone used, like QTimer, QDialog or QLabel, may become unused, so that still needs a look. This goes along with similar pruning in the other test files: merging data rows, dropping a subprocess check, and replacing a generated recording with a fixed data file. Nothing new needs pinning down here. The remaining tests should still pass on their own and should not depend on display exposure or environment state.